The sync command reads every message's text chat by chat. That jumps around the store and works against the order in which the store reads ahead, so a full sync is slower than it needs to be. The messages should be read folder by folder, in id order, while the checks and output stay as they are.

Today the sync command walks engine.chats and, inside each chat, calls read_message_if_needed on every message. If a read fails, or the store is unreadable, it throws a Failure built from store_problem(). A chat's messages can sit in different folders and in any id order, so the reads hop across the store. The store reads ahead by folder and by ascending id, so those hops probably waste most of the read-ahead. Reordering the messages inside each chat would not fix this, because the hopping between chats would stay. So I first collect pointers to every message from all chats, then sort them by folder and, within a folder, by id, and read them in that order.

I use pointers because messages live inside chat->messages. Those vectors are not changed while I read, so the pointers stay valid. The failure message and the throw stay the same. Contacts still load afterwards, and print_chats still prints in chat order, so the output does not change. A test should check that sync output and the damaged-store failure are unchanged, and ideally that reads reach the store in folder-then-id order.